Right now only the wait window can keep the busy note and the windows behind it painted during long work or a wait. Other code that holds the program, such as waiting on a slow or returning server connection, leaves the windows unpainted. Any such code should be able to keep them painted, throttled, and only while a busy note is up.

Today CSmWaitWnd::KeepPainted does the job itself. It counts its own notes in g_notes. Once at least 200 ms have passed since the last pass, tracked by a static QElapsedTimer, it runs processEvents with kWorkGoesOn. That flag set excludes user input, socket notifiers and X11 timers, because a timer's or socket's handler may read data in the middle of a change. Code elsewhere can't reach this without the wait window. Meanwhile the busy-note registry here (SmAddBusyNote/SmRemoveBusyNote, BusyNotes()) already knows which notes are up, so keeping a separate counter duplicates it.

I'll add SmKeepBusyNotePainted next to the registry. It returns early when BusyNotes() is empty, keeps the same 200 ms throttle and the same exclusion flags, and KeepPainted just forwards to it. The wait window then drops g_notes and kPaintEveryMs. The header comment needs to state the throttle and the flags. A test should count paint events of a named window during a long wait with a note up, and confirm that nothing is processed when no note is up.